Sending marked orders online treats every failed upload as refused. When the service gives no answer in time or the connection drops, the order may already be with the maker, yet it stays open and can quietly go out twice. The fitter also cannot cancel while the upload waits. An uncertain upload should be reported as such, be resent only when the fitter agrees, and the wait should be cancellable.

Today `OrderService::sendOrderFile` returns a plain bool, and every failure returns false: missing master data, a missing customer number, a SOAP fault or no connection, and a service that answers something other than true. The send run cannot tell "the maker does not have it" from "it may have arrived". The `SoapAnswer` already carries `mayHaveArrived`, so the information exists but is thrown away. I want a three-way result, Accepted, Refused or Uncertain, returned by a new `sendOrder`. I keep `sendOrderFile` as a thin wrapper that is true only on Accepted, so other callers keep working. The SOAP failure path maps to Uncertain when `mayHaveArrived` is set and to Refused otherwise. Every other early exit stays Refused.

For cancelling, the service stores a cancel predicate that the caller sets and passes it to each `SoapClient` it builds, in both the order upload and `uploadFile`. The order page then uses the progress dialog's cancel instead of hiding the button. The send run context's upload callback has to accept the new result. Tests should pin down three things. A refused upload leaves nothing in the send journal. An uncertain one is recorded as unconfirmed, and the next run asks yes/no before uploading again. On "no" nothing is uploaded and the order stays open.